When fuzz input starts with 0x01, the catalogue it stands for is always sized to the catalogue's byte bound. The reading loop's row limit is then only reached by accident, depending on the row length. The fuzzer should be able to aim at the row limit and at the size bound separately, so that each limit is exercised on purpose.

Right now catalogueFor treats a leading 0x01 as "repeat the rest": it takes the second byte modulo 16 as a step and repeats the unit out to kMaxCatalogueBytes - 8 + step bytes. The comment claims this meets both the row limit and the bound. In practice, how many rows come out depends on how long the unit is. Long units never get near kMaxCatalogueRows. Short ones flood past it long before the byte bound matters. So neither limit is reliably sat on at its edge.

I'll split the two targets. A leading 0x02 keeps today's length, just below or past the size bound. A leading 0x01 aims at the row count instead: about kMaxCatalogueRows - 8 + step copies of the unit, capped by the byte length so it never exceeds what 0x02 would give. I'm not inventing a separate count field because the step byte already supplies the just-below or just-past offset for both cases.

The unit is at least one byte, because the input has at least 3 bytes. That keeps the division safe. The multiplication runs in qint64 so it can't overflow. The repeat-then-left construction stays as it is.

This assumes one unit is roughly one row. That only holds if the unit ends in a line break, so the count is approximate. Existing corpus seeds that start with 0x01 will change meaning, and probably need 0x02 counterparts. A test should pin down the resulting lengths for both leading bytes at their edge steps.